When quillon.ini selects SQLite and the database file in the home folder does not exist, commands quietly work on a fresh empty file. They then fail later with a confusing "no such table". The open should fail at once and say that there is no database in HOME and that the user should run demo or init-server. init-server itself must still be able to create the file.

Today OpenConfiguredDatabase takes only the home folder, the ini and the server address. For SQLite it probably opens the file in a mode that creates it when it is missing. A typo in HOME or a forgotten init therefore leaves an empty database behind, and the first query reports a missing table. Only init-server, which goes on to CreateSchema, actually wants that creation. A global check in the CLI before opening would duplicate path logic that belongs to the opener, and it would not know about init-server. So I give the opener an explicit MissingDatabase choice. It defaults to Refuse, so every existing caller becomes strict without edits. OpenHomeDatabase and the server OpenDatabase helper pass the choice through, and InitServer passes Create.

The refusal raises DatabaseError, which OpenHomeDatabase already turns into "cannot open the database: …". The ODBC path is unaffected. Tests should pin down three things: a missing SQLite file with the default throws the message naming demo and init-server and does not create a file; Create makes it; an existing file opens as before.